The camera placement in the match set-up depends on M_PI. That is a non-standard macro, so some compilers and standard-library settings do not provide it. The code should build on a standard C++ toolchain with no platform-specific defines, and the camera should behave exactly as it does now.

Match::PlaceCamera puts the camera on a circle of radius CamRadius at CamAngle. It then rotates the camera by atan(CamHeight / CamViewDist) in pitch and by M_PI + CamAngle in yaw, cast to float. M_PI is not defined by the C++ standard, and on some toolchains it only appears if a feature macro is set before including cmath. I will use std::numbers::pi from the numbers header instead. It is a double, just as M_PI probably is, so the sum with CamAngle and the static_cast to float keep the same result. No macro needs to be defined. This needs C++20, so the build standard probably needs a check.

Other places in the match code have similar portability edits. There, the mouse position is read into std::int32_t locals and POINT is built from them, instead of passing POINT's own members to MuisPos. That is probably to avoid a mismatch with the width of POINT's field type. It would also be worth searching the rest of the project for other uses of M_PI. A test should check that the camera yaw still equals pi plus CamAngle.